Every test that swaps a picture for a FIFO, a /dev/zero link or a socket first has to delete the existing file by hand. That step is repeated and easy to forget. If it is missed, the helper fails because the name is taken. The helpers should replace whatever is already at the path on their own.

Today MakeFifo, MakeZeroLink and MakeSocket all assume the path is free. mkfifo, create_symlink and bind each fail when a file already sits there. So every caller, including the browser-window test, the form test and the filter-logic test, pairs each call with an fs::remove or std::filesystem::remove. I'll move that removal into the helpers and update the header comment to say they stand "in place of what stood there". The removal uses the error_code overload so that a failed removal throws nothing. The later creation step still reports any real failure through ADD_FAILURE.

In MakeSocket I put the removal after the sun_path length check, so a path that is too long returns early and leaves the existing file untouched. In the three tests I then delete the separate remove calls. The existing assertions already show that each special entry gets made over a real file. While I'm in this file I'm also exposing AddressSpace. I'm also factoring the child's failure gathering into GatherFailures, which RunInChildWithin then calls.